Wave files that are not plain integer PCM are refused today with "Only Uncompressed PCM format is supported". Floating-point files, multichannel extensible files and compressed files should open too: uncompressed sound read in sample frames, compressed sound read in its codec's blocks.

Today `ReadHeader` turns 8- or 16-bit extensible PCM into plain PCM and fails on every other tag. The block-align check assumes sample frames, which is wrong for codecs whose blocks are packets. To lift the refusal I need one test that says whether a format is uncompressed sound. That means PCM or IEEE float, given either directly or as the sub-format of `WAVE_FORMAT_EXTENSIBLE`. With it, the frame-size check applies only to uncompressed sound, and the "fact" length is read only for everything else.

`IsExtensiblePcm` already compares the whole 16-byte sub-format GUID at offset 6. It matches only the PCM GUID, and it takes raw extra bytes rather than the format block. For the new test I read the two-byte tag at offset 6, accept PCM or float, and compare the fixed 14-byte tail. I require `cbSize() >= 22` so a short extensible block counts as not uncompressed. The sub-tag is read before that check. I still need to confirm the format block's extra storage always holds those bytes, so a short block cannot be misread.

Tests should cover:
- plain float and extensible float,
- extensible 24-bit and six-channel PCM,
- a compressed file whose block align is not channels × bytes per sample,
- an extensible header with `cbSize` below 22.